The computation window in Label28Click keeps its own copy of which settings the run may loosen. It repeats the names "forcePair", "pastWinHits", "maxFromLastDraw" and "maxFromPreviousDraw" in three places. It also copies the tip sheet row by row into the request and calls a per-row lock check on the window. The parameter table already marks these settings as relaxed, so the two lists can drift apart. The window should take that set, in a defined order, from the same source the run uses. It should hand over the sheet as the page shows it, without its own copy loop.

Right now Label28Click fills request.rows by hand. It reads tipRows(), copies the six field texts and the lucky box into each SheetRowInput, and asks isRowLocked(r) for the lock flag. During a run when a parameter changes, and after it on error and on success, it calls showParameters with a hard-coded list of the four relaxed names. The run's finish step walks tipParameterTable() and restores every entry flagged relaxed, in table order. So the window's list and the table's flags agree today only by hand. The table order (pastWinHits, maxFromLastDraw, maxFromPreviousDraw, forcePair) also differs from the order the window writes them in.

I give each relaxed entry a relaxOrder, with forcePair first since it is loosened at half the budget and the others near the end. relaxedParameters() returns the flagged entries sorted by that order. Both Run::finish and the window use it. I could have kept filtering tipParameterTable() in the window, but then the order would be page order and not the relax order, and I would repeat the filter in three places. The window already has tipSheet(), which returns field texts, lucky boxes and locks. So request.sheet takes that directly, and the TipRowTexts struct and tipRows() can go. Whether isRowLocked still has other callers needs a look. The step and status messages now come as Msg values, so the window maps them through messageIndex before calling message(). Each showParameters call now gets one name at a time in a loop. That should behave the same as one call with the whole list, but I should check that showParameters has no side effects per call.

A test should pin both the set of relaxed names and the exact order forcePair, pastWinHits, maxFromLastDraw, maxFromPreviousDraw coming from relaxedParameters(). That way a new relaxed entry without a sensible relaxOrder shows up at once.